When a listing runs out of file descriptors, the failure is reported to the host as a generic device I/O error, which is misleading. Running out of handles should surface as the classic "too many files" error, error 67, so callers and users can tell resource exhaustion apart from a broken disk.

This header holds the HRESULT-style error codes that the plugin hands back, each an 0x800A00xx value matching a classic error number. It already has out of memory (7), file not found (53), device I/O error (57), permission denied (70) and path not found (76). Nothing here stands for descriptor exhaustion. The POSIX file-system layer now maps EMFILE, ENFILE and ENOBUFS to a new FsStatus::kNoResources instead of letting them fall into kIoError. That status needs its own result code, so I add error 67 as 0x800A0043 next to the others. Reusing kDeviceIOError or kOutOfMemory would blur exactly the distinction we want.

The code that maps FsStatus to these codes probably still needs a kNoResources case added. The tests should pin kNoResources to the new code in the ListSubFolders rules table. They should also check that rfldr and rlist fail with it rather than returning a partial listing.